Installing a new image with "make it the default" writes the receiver's boot menu configuration twice. The refreshing scan writes it first with the old default, and a second write then switches it to the new image. Each write also touches the flash partition. The installation should end with a single write that already names the new default. It should also fail clearly if the new image is missing or did not become the default.

Today `finish` calls `m_scan.CHECK_DEVICES()`, and that scan already ends with `saveConfig(config.cfg.DefaultImage)`. When `makeDefault` is set, `finish` then looks for the device whose mount point matches, finds the image with `m_page.indexOf`, sets `DefaultImageIndex` and calls `saveConfig(name)` a second time. So the flash is written twice, and it is probably mounted and unmounted around each step. The first write is wasted. I want the scan to know the wanted default before it saves. I'll give `MultibootScan` an optional `nextDefault` (name plus device index). After probing, the scan puts that name into the configuration if it lists the image. I considered keeping the second save in `finish` and making the scan skip its own write, but the scan has to write the configuration on every refresh anyway, so steering that one write is simpler.

`finish` must clear `nextDefault` on success and on a throw, so a later scan does not reuse it. I'll have the scan mount the flash once around its load and save, which means `MountJffs2` and `UMountJffs2` have to nest by depth. On a failed mount the depth must go back to zero. After the scan, `finish` checks that the image is listed, now even without `makeDefault`. It also reports an error if the default did not move. If no mount point matches, the device index stays -1, and `indexOf` should then fail. Tests should pin down a single configuration write and a balanced mount depth, including on exceptions.